The propinfo method tests repeat much of what the shell scripts already cover. That includes the cell-argument shapes, most of the bad-argument errors, hiding fields for one class, and cleared enumerations. The tests are also long-winded. They build a named temporary for every argument, check arrays element by element, and reach into the object's property table with casts to get at the stored records. I want a shorter suite that keeps only what the scripts do not check, reads plainly, and gets records the same way the other test files do. The behaviour it checks should stay the same.

Today the fixture tests propinfo through invoke in several ways. One test checks the no-argument struct. Another loops over single names covering every property kind. A third checks that values are copies and that defaults pass through the type. Further tests cover cell arguments, a long table of bad arguments, hidden fields on a second class called HideDev, and an enumeration whose values are cleared. Each string argument gets its own named ZLScopedHvArray. Bounds are checked with hvIsDouble, a count and two hvGetPr reads. The records come from object_->getProperty(...)->getObject() with a static_cast to PropInfo. Much of this overlaps the shell scripts, so the work is to cut the overlap and tighten what stays.

For the single-name table I keep volt, timerf, Status and Secret, plus a comment saying the other kinds live in the scripts. The cell tests, the cleared-enumeration test and the HideDev setup go away. A single test keeps what the scripts do not cover: a structure argument, a name with format characters, and the empty cell. The format-character name matters because the error text must echo '%s%n' literally. The empty cell must report "(no error)" and give nullptr from invoke. Hidden fields stay, but on the fixture's own class, IntroDev. That avoids defining a second class, creating a second instance and calling hoxInvokeMethod by hand. One consequence is that the check that other classes still show every field goes away with it. That check lives in the scripts.

To read values I use hvtest::doubles and hvtest::texts from common/hv_values.h, and testproduct::recordOf(schema_, name) for the stored record. The property factory tests already use recordOf. This lets me drop the include of instance_prop_info.h, because nothing here names InstancePropInfo any longer. The Mode check gets stronger. It now compares the whole list {"auto", "Manual", "off"} instead of reading only element 2. The copy check still compares the returned ConstraintValue pointer against the record's getPIConstraintValue. The first test calls a fixture addInstanceEnum("Cal", ...) instead of factory_.addInstanceEnum(object_, ...). I still need to confirm the fixture offers that helper and that it adds to object_.

There are ownership details to get right. Temporaries of type ZLScopedHvArray inside the argument list live until the end of the full expression, so invoke sees valid arrays. In the error table each Case now holds a freshly created, non-const hvArray*, and the loop wraps it in a ZLScopedHvArray so it is freed. Every case reaches the loop body because the checks there are EXPECT and not ASSERT, so nothing leaks. The empty cell is created twice, once for the error case and once for the nullptr check, and each copy is owned.

The edge case I worry about is the hideField call on PropInfoManager. It is a singleton, and it now targets IntroDev, the class every test in this fixture uses. Before, hiding on HideDev could not affect the other tests. Now, if the hide outlives the test, later tests that expect kAllFields could see five fields. I need to check that the fixture's teardown resets the manager or shuts the product down. I also put the hide after the error cases in the same test so those cases are unaffected.

The tests should still pin down several things. The no-argument struct has fields in caseless order, each with the full field list. Named lookups, including the invisible Secret, give the right type, constraint, read-only state and device-specific flag. ConstraintValue is a copy. The Mode default shows as "Manual" while the stored default is "manual". With ConstraintValue hidden, both the single-name result and the entry for Mode in the all-properties struct have five fields.